The CSV export gives only the raw station values. Users who want dew point, wind chill, heat index or a "feels like" temperature have to work them out in a spreadsheet. The export should carry these derived values as extra columns after the existing ones, in °C, so older column positions stay the same. When a record has no outdoor reading, for example because the sensor was lost, these columns should be empty, never zero.

Today CsvExport::headerLine ends at rain_mm,raw, and each record line ends with the hex of the record's 16 raw bytes. The quantity table elsewhere is gaining dew_point, wind_chill, heat_index and feels_like entries with _c column names. So the export should add dew_point_c, wind_chill_c, heat_index_c and feels_like_c after raw. Putting them at the end, not next to the outdoor temperature, keeps existing scripts that read by position working. I'm updating the test first to pin down the header and the values. For the first record (-12.3 °C, 87 %, 3.4 m/s, which is 12.2 km/h), I expect a dew point of -14.0 and a wind chill of -18.8. The heat index should stay at the air temperature, -12.3, because it only applies in the heat. Feels-like should be -18.0, which is not the same as the wind chill figure, so the formula behind it is probably a different one, and I need to check that the implementation really gives -18.0.

The edge case that matters is the second record, where the outdoor sensor is lost and temperature and humidity are empty. Every derived column there has to be empty too, giving four trailing empty fields. Nothing should be computed from missing or placeholder values. All values use one decimal, like the other temperatures. The line count and the trailing empty line stay the same.